Painting a border mask whose edges and centre are one pixel wide over a large target is very slow, because each tiled pixel costs its own block transfer. Small tiled textures and small JPEG pictures have the same problem. A small piece should cost no more to paint than a full-size picture of it. The painted pixels must stay exactly the same, both when the mask is painted by block transfers and when it goes through a mask half.

Texture tiling currently goes through a local TileFrom. It walks the visible tile span and issues one BitBlt per w × h piece, cutting pieces at the right and bottom. For a 1 × 1 piece over 1600 × 1200 that is one call per pixel. A small JPEG is worse, since it is drawn once per tile. The sliced-mask painter probably lays its edges and centre in a similar way, so a frame whose middle is one pixel pays the same price. I still need to check how PaintSlicedMask tiles, both on its block-transfer path and on its mask-half path.

I am replacing TileFrom with a shared TileBlt in a tiled-blits unit. Pieces smaller than kTileBlockSide are first copied into a block of their copies, and that block is then tiled. The grid stays anchored at the rectangle's corner, even when much of the rectangle lies outside the target, and the last row and column are still cut. A small JPEG is decoded to a bitmap once and tiled under the same clip. The alternative of rewriting every caller's loop would duplicate the grid arithmetic, so one shared helper is better. The mask painter should use it too. The edge cases are pieces thin in one direction only, negative origins, and rectangles narrower than a piece.

For the mask, the test uses an 8-pixel frame with margins of 3 and 4, which leaves a one-pixel middle. It paints a 150 × 90 rectangle offset inside a slightly larger target, once by block transfers and once through a mask half of weight 0. Every pixel must match SourceAlong. Key-coloured pixels must leave the background alone, and nothing may change outside the rectangle. A benchmark should compare one-pixel pieces against a full-size picture.